This source file no longer matches the project's formatting style. The fallback table that pairs Chinese characters with ASCII spellings is laid out differently from how the formatter now wants it. One condition in the roff-escaping routine also runs past the line limit as a single long line. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated help-text work. I want the file brought in line with the formatter, with no change in behaviour, so that later changes stay clean.

Right now AsciiFallbacks is written six pairs to a row, with a short fifth row of three, for 27 entries. The formatter packs it seven to a row with its own column alignment. In Roff, the test that decides whether to append the "\\:" break point after a double-width character sits on one long line. That test checks breakable, a DisplayWidth of 2, and NoBreakBefore on up to the next three bytes. Other files in the tree are being normalised in the same pass: the includes are sorted so store/Store.h comes before ui/, and continued conditions put && at the end of the line instead of the start. This file is probably just one that had drifted from the style.

I'd rather run the formatter than hand-tune the layout. Hand alignment is exactly what drifted. A reproducible result means the next run leaves the file alone. So the table becomes four rows of seven, seven, seven and six entries. The condition breaks after its second && and keeps that operator at the end of the line, which matches how the other files now wrap.

The only risk is a content slip while reflowing the table. The entries and their order must stay the same: 27 pairs, each character still mapped to the same spelling, with "√" to "v" and "…" to "..." still last. The break condition must keep its three parts and its negation intact. Nothing else in the file should change. I expect the existing help and roff output tests to pass untouched. The real check is that a second formatter run over this file produces no edits.